The function-entry and function-exit hooks run on every call and return of the profiled program, yet pushing a virtual frame goes through out-of-line helpers and a hash look-up each time. The hot call path needs to be cheaper so that profiling overhead on call-heavy code drops.

Today __PROF_VFrame_construct lives in the source file with the other frame helpers. __PROF_GProfilerState_pushFrame calls it after pulling a frame from FramePool or allocating one. That helper and popFrame are leaving the source file. The pool logic probably moves into the hooks or a header so it can be inlined, leaving only the rare allocation path out of line as __PROF_GProfilerState_newFrame. For that to help, the per-call field initialisation has to be inlinable at the call site too. So I am moving the constructor body into the header as an inline function. It keeps the same fields, the same Id rule (prev's Id plus one, or 1 with no prev) and the same zeroed address, bot, top, inner, dynamic_table and isCalledFromLibrary.

The alternative, keeping it out of line and relying on LTO, does not match how the rest of the hot path is being restructured, where the per-thread callee cache and noinline slow path make the split explicit. The header uses nullptr and inline, so it probably only compiles as C++. Whoever includes it should be checked. A test should confirm frame Ids still count up from 1 and that a reused pooled frame comes back with inner, dynamic_table and bounds cleared.